Every event the application receives currently passes through two application-wide filters: the window rules and a separate F1 help filter owned by the command dispatcher. This costs work on every event, the idle timer's events included. F1 help should come from the single set of window rules. It should still open the focused window's topic exactly once.

Today CommandDispatcher owns a HelpKey object that wraps a std::function, and installs it on QCoreApplication. AppEventRules is installed separately, so each event, the minute's timer included, crosses two eventFilter calls. I want to fold F1 into AppEventRules. Its install() will return the existing instance, or a new one, so the dispatcher can connect to a helpRequested signal with showHelp as the slot. HelpKey then shrinks to its static helpers, topicFor and send. I am not adding a second filter or a callback setter, because a signal lets the rules stay dispatcher-agnostic. A callback setter would also let two callers overwrite each other.

Edge cases: the rules handle only KeyRelease of a bare, non-auto-repeated F1 on a widget. They also check isSignalConnected, so a program with no listener leaves the key alone. When they do handle it, they return true. That keeps the key from propagating to the parents, where it would request the topic again. The test should check that install() is idempotent, leaving one child on qApp even after a Fixture is built. It should also check that Shift+F1 and F2 emit nothing, and that F1 on a QLineEdit inside a window named "Options" emits once, with "options.htm".